The folder a picture name yields is just its text before the last slash, so "pics/pano.jpg", "./pics/pano.jpg" and the full path to the same place name different folders. Callers need one stable absolute, normalised folder name for each real folder so they can compare and key on it reliably.

Today folderOf only cuts the name at its last slash. It returns empty for an embedded "#NAME" picture and for an empty name, and otherwise returns the relative or absolute text as written, so "." segments, ".." segments and doubled slashes survive. I will keep folderOf as it is, since other code probably relies on its literal result, and add a companion beside it. The companion passes folderOf's result through std::filesystem::absolute, using the error_code overload so a missing working folder gives an empty string rather than an exception. It then applies lexically_normal. That is purely textual, so it works for folders that do not exist and never resolves symlinks, which suits naming.

One edge case is that lexically_normal turns a path ending in "." into one with a trailing slash. I trim that slash, but only when the string is longer than one character, so "/pano.jpg" still gives "/". Empty input returns empty before absolute is called. The header needs a declaration. The test should use getcwd and cover a bare name, "./name", a subfolder, a mixed ".." and "." path, an absolute path with doubled slashes and "..", a file at the root, "#Test.jpg" and an empty name.